When recovering checked NTFS records, folders are skipped without any word, and records whose recovery throws vanish from the run unreported. The user has no way to tell what was not recovered. Each such record should appear in the event log as not recovered.

In RecoverExecute, for NTFS records, anything that IsNtfsFile rejects is passed over with a bare continue. Folders cannot be opened at this point, so their contents are never written. A record whose drive->RecoverFile call throws a std::exception is also caught and passed over silently. The old comment says the record is lost but the others may not be. Either way the log stays quiet, so a checked folder or a failed file looks the same as a success. I will have both paths log the record's name with " - 恢复失败" at kLogError through DataStruc::AddLogEvent into EventLogView, then continue. I will not abort the run, because the rest of the records can still be recovered. Records whose RecoverFile returns normally and the FAT branch stay as they are.

The existing test checks every row and triggers Recover. Instead of a single folder flag, it should collect the names of the folder rows. It should then assert that each "name - 恢复失败" line appears exactly once in ListView3, the view that probably shows the event log. The file contents and the no-directory-entries checks stay as before.